Several source and test lines run past the column limit the project's formatter enforces, and a trailing comment in one struct is padded out of line with the others. Reflow them so the code matches the formatting style and formatting checks stop flagging these files. Behaviour must not change.

In this test file, the temp-pack deletion test puts a whole range-for over {0u, 2u, 5u} on one line. It writes each pack with WriteFileBytes and PatternBytes(10, 1), and that line is well past the width used elsewhere. The same problem shows up across the project. It appears in long function signatures like PlaceEntry, RewriteAllEntries, SetRecord, InflateChunk and WriteCompressedRecord, in one-line bodies like Align and MaxPlainBytesFor, and in long calls such as the FindEntryPoint lookups. One trailing comment in RebuildPaths also has extra alignment padding. The cause is formatting drift, not logic.

I want to do what the formatter would do and touch nothing else. Here that means moving the loop body onto its own indented line under the for, with no braces, keeping the loop values and arguments exactly the same. Function bodies that don't fit on one line get expanded, and parameters wrap aligned with the open parenthesis. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatting check should come back clean.